Converted files come out with no loudness information, so players cannot level their volume, and tracks from one album play at uneven levels. When the batch asks for ReplayGain, each converted file should carry track gain tags: R128 gain for Opus, and ReplayGain gain and peak for other formats. The batch's album-level measurement should also receive every row it can use.

Right now a row's decoded PCM goes through PcmCallback straight into sink_ and nothing else, and OutputTags only builds the source tags plus cover art. Nothing measures the audio, so there is nothing to write as a gain. I want each row to own a LoudnessMeter that sees exactly the chunks the sink receives. So the measuring hooks into PcmCallback next to the sink write, and the meter is created lazily on the first chunk from ape_'s PCM format. That keeps it off entirely when settings_.replayGain is Off. Because the file is only tagged once it is complete, OutputTags can read meter_ at that point and set R128_TRACK_GAIN for Opus, or REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK for other formats, but only when the meter reports Ok.

Album gain needs every row's measurement, so the batch passes an AlbumGains pointer in through a setter, and albums_ stays null when the batch has none. After any resampling in Run, and before RowFinished, the row hands its meter to the album. It does this only when the row was reported and converted, resampling did not fail, and the meter is Ok. Otherwise it hands in no meter, so a failed row cannot skew the album. The album also gets the row's output tags, or item_.tags if those were never built. Tests should pin down that the Off setting writes no gain tags, which tag names each format gets, and that a failed row gives the album no meter.